The RSVP window can't be opened through the shell's registry of built-in child windows like the other windows can. It also doesn't reliably ask its host for the small banner, which the main edition collapses for list windows. It should open like its siblings and get the compact banner.

registerBuiltInChildWindows offers frmEvents, frmImport, frmInvite, frmOptions and others by name, but frmRSVPs is not among them. So the shell probably can't create the RSVP window by name. The window also needs to ask its host for the small banner. I'll include the invitations/frmRSVPs.h header and offer frmRSVPs with a plain factory next to frmInvite. It needs no extra setup, unlike frmBackupAndRestore. I still need to check how frmRSVPs makes its banner request, and whether it sends it deferred rather than from the constructor.

For the test, I'm extending the existing ticking test in RsvpWindowTest rather than adding a fixture. After the answer is recorded, I'll call QCoreApplication::processEvents so any queued request reaches the test host. Then I'll assert that host.banners is not empty and that its first entry is 0, the small banner. ASSERT_FALSE keeps front() from reading an empty container.